The numeric panel rules for switch-off time, reading time, carrier ID offset and carrier ID length each read the controls, clamp the value, show a message box and write back, all in one step. That makes them hard to test without a recording host. The rules should only compute the corrected text and an optional explanation. The dialog should keep its current prompt order and behaviour.

Today each validator, such as ValidateSwitchOffTime or ValidateCarrierIdOffset, takes the panel and the DialogHost. It calls UpdateData(true), clamps the value, calls AfxMessageBox when the value is out of range, writes the two-digit text back and calls UpdateData(false). The range logic is therefore tangled with the host. The tests have to count pulls and pushes and inspect the recorded messages just to check a clamp. ReaderOperations::SetupReader calls the same four functions in a row.

My plan is to turn these into pure functions that return a FieldCorrection, holding the corrected text and an optional message. A CorrectField(panel, field) entry point picks the right rule through a CheckedField enum, and CheckedFieldControl maps each enum value to its control. In the dialog, ValidateField does the host work once. It pulls the data, shows the message first (as the user sees it today), stores the text and pushes. That keeps the order the user sees. I could have kept the host-taking wrappers, but then every rule would still need a host to test. The carrier ID pair has an edge case: only the field being left changes, and the other field is only read. The tests should pin the corrected text and the message, and check that the panel is not changed by the computation. SetupReader loops over kCheckedFields with the same pull, message, store and push sequence, in the same order as before.